The requisites tests repeat themselves. Two of them open the options dialog, type a city, press Save, check that no message box appeared, and wait for the dialog to close, each with the same six lines. Two data functions also declare the identical "record saved" / "record discarded" rows by hand. A change to how a city is saved, or to those row names, has to be made in several places and can drift. I want each of these steps stated once in the test file, with no change to what the tests check.

The requisites test file has a static `openOptions()` that builds and shows an `OptionsDialog`, and `setText()` for filling a line edit by object name. Two tests go further with the same sequence: `saveBesideAnEditorKeepsItsPendingRows` and `pendingRowsThatCannotGoBackAreReportedLost`. Each sets `lineEditCity` on the options dialog, puts a `ModalAnswerer` in scope, clicks `pushButtonSave`, asserts with QVERIFY2 that the answerer saw nothing unexpected, and then QTRY_VERIFY's the dialog pointer to null. Only the city differs: "г. Вельск" in one, "г. Кириллов" in the other. Separately, `saveBesideAnEditorKeepsItsPendingRows_data` and `requisitesFromAnEditorsPrintOutliveTheRecord_data` each add a bool column "recordSaved" with the same two rows.

I'll add a static private member `saveCity(const QString &city)` that runs the whole open, type, save and close sequence, declared next to `openOptions` and `openDirectory`. It could be a free function, but it calls `openOptions()`, which is a private static of the class, so a member is simplest. A helper returning bool, like `closeDiscarding` elsewhere, would let callers wrap it in QVERIFY. Here I'd rather keep the failure text the tests already produce, including the joined list of unexpected boxes. That means the QVERIFY2 and QTRY_VERIFY stay inside, so `saveCity` returns void.

That has a cost. A failed QVERIFY inside a void helper only returns from the helper, and the test keeps running. The calling tests check `EditTransaction::isOpen()`, `wasLost()` and the stored values right after the call. Those checks would probably fail too, or QTest would at least have recorded the first failure, because QTest marks the test as failed on the first failing check. So a helper failure would likely not go unnoticed, and the result is acceptable. If it ever becomes a problem, adding `if (QTest::currentTestFailed()) return;` after the call is an easy fix.

Scope matters as well. In the current tests the `ModalAnswerer` lives to the end of the enclosing block, after the later checks. Inside the helper it is destroyed when the helper returns, after the dialog is gone. That still covers the save click and the close, which is where a box could appear. I need to make sure no later step in those tests relied on that answerer still being alive. Judging by the checks that follow, they only read the database and the transaction state.

The shared data rows become a free function, `recordSavedOrDiscarded()`, next to `setText`. It calls `QTest::addColumn` and `QTest::newRow` itself. That works because both act on the current data table while a `_data` function runs, so each `_data` function just calls it. The row names and the column name must stay exactly as they are, because the test functions `QFETCH` "recordSaved", and anyone running a single row on the command line uses those names.

Nothing else in this file has to change. Other test files are being cleaned up in a similar way, for example with a shared `closeDiscarding`, but that is separate. For checking, the behaviour must be unchanged. Both data-driven tests should still run two rows with the same names, and the two city-saving tests should pass or fail exactly as before. A quick check that a helper failure still shows up is worthwhile: temporarily make the save raise an unexpected box and confirm the test is reported as failed with the box text in the message.